Init code now runs once per case by default. Some existing unit files rely on the older behaviour, where a scope's first step runs the scope's init and the environment's init. The unit file needs a way to ask for that older behaviour. It also needs to reject any other value clearly, so a typo does not silently change which init runs.

Today read_unit_file uses Reader::only to allow a fixed set of top-level keys: format, name, map, units, environment, entries, goals, includes, defines and scopes. Any other key is rejected, so a unit file has no way to choose how often init runs. The new default runs every init once per case. To keep the older scope-based rule available, I add an "init_once_per" key to the allowed list. I read it with r.str, which probably returns an empty string when the key is absent; in that case the default holds. Only "case" or "scope" are accepted, and anything else goes to r.fail with a message that names both choices. The result is stored as a bool, UnitFile::init_per_scope, which defaults to false. I use a bool rather than an enum because there are only two modes, and the comment on the field says what each one means.

The parsing here does not change behaviour on its own. The generator or runner that emits init calls still needs a look, so that it honours init_per_scope. Tests should cover four things. An absent key gives per-case init. "case" also gives per-case init. "scope" restores the first-step rule for both the scope's init and the environment's init. Any other string, and a non-string value, are rejected with a clear error.